The CommandLine test that checks every option is parsed wraps its argument list in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and later edits produce clean diffs.

The ReadsEveryOption test builds a CommandLine by passing a long initializer list to CommandLine::Parse. Right now the list is broken across three lines, aligned under the opening brace after the call, and each continuation line starts far to the right. That layout is probably what the formatter would reject, given a column limit and its preference for breaking after the assignment. I plan to break after the equals sign, indent the Parse call on its own line, and pack the arguments onto two continuation lines.

Only whitespace changes. The arguments stay exactly the same and keep their order: two --com entries, --port 12, --baud 115200, --connect, --config /tmp/x.ini and --demo. The expectations after the call are untouched, so the test should pass as before. I won't rename anything or reorder arguments to make them fit better, because this is purely a style fix. Other files may get the same reformatting, but that still needs a look.